When a window is still opening and asks something before it appears, the message box is placed wrongly. Examples are "Control Pacientes" with no patient yet, "Control Examenes" with no exam, and the invoice with no doctor. The box lands over the main window or the middle of the screen, not where the window is about to show. The clerk then sees the question in one spot and the window pop up somewhere else. The box should stand centred on the frame that the opening window will have once shown, on that window's screen, and stay inside the screen's available area.

Today centreOver first turns the caller into its window. If that window is the box itself or is not visible, it drops the caller. It then centres the box on one of three things: the visible part of a child caller, the caller's frame, or the available area of the box's own screen. A window that is still opening is not visible yet, so its box falls back to another target, probably the main window or the screen centre. placeOver repeats the same normalisation of the caller inline. Nothing in this file can say where a hidden window is going to appear.

So I need a way to predict the frame of a window that has not been shown, without changing that window. I cannot just call placeOver early. It calls takeLayoutSize and moves the window, and that would change its first showing. The prediction has to follow placeOver's rules without their side effects. If WA_Moved is set, the frame starts at pos(). Otherwise it is centred over the caller's frame, or over the available area when there is no shown caller, and then passed through inside(). For the size, a window never resized (no WA_Resized) opens at its sizeHint, expanded to minimumSize and bounded by maximumSize. When the hint is invalid it keeps size(). The frame margins come from frameMargins with the same normalised caller.

Once I have that rect, the box needs centring on an arbitrary screen rectangle, not on a widget. The screen is the one at the rect's centre, falling back to the box's own screen when screenAt gives null. The box's own frame is unknown before it shows, so an optional reference widget lends its margins, but only while that reference is visible. I will move the common part of centreOver into a local helper. That part builds the grown rect, centres it on a point, keeps it inside an area and moves the window. The new public centring and centreOver will both use it. The caller normalisation also goes into one local helper shared by centreOver, placeOver and the prediction, so the three cannot drift apart. centreOver keeps its behaviour: the child "sobre" target is dropped whenever the caller's window does not count.

One gap remains. placeOver also widens a never-sized window to fit its title, and the prediction does not. The predicted frame can therefore be slightly narrower than the real one. The tests will probably need a tolerance for that.

The code that raises these boxes still needs a look. When the caller is a form being opened and not yet shown, it should predict that form's frame and centre the box on it. The form's showing path is being reworked elsewhere into taking an owner and then placing for showing. The header must declare both new entry points. For tests, I want the box asked by "Control Pacientes" with no patient, over a maximised main window, to stand centred on the frame the form really gets once shown, within a small slack. The box must also stay on the same screen and inside its available area. Boxes over already shown windows should still centre exactly as before.